When a package is built for Windows, a page folder holding a file such as CON.txt or COM1.log is refused only after every file in the folder has been opened and checked. On Windows, opening a file with such a name opens the device instead, so the build can touch the console or a port before it says no. Such names should be refused before any file is opened. Separately, the first page name and path arguments are UTF-8 text, but they are turned into paths as plain narrow strings, so non-ASCII names can go wrong on Windows.

Today CompilePackage walks the page folder with tovo_pack::CollectFolderContents. That walk does two things at once: it lists the entries, and it calls CheckPackableFile on each file to judge it and record its identity, which means opening it. Only much later, after the sources are assembled and renamed, does the Windows branch call ToWindowsNames and refuse names like CON.txt. On a Windows host that order is wrong. The refusal comes after the device behind that name has already been opened.

The other file now offers the walk in two halves. ListFolderContents lists entries without opening files and refuses links to folders. CheckPackableSources then judges files from a given index on. CollectFolderContents stays as the two in sequence. In CompilePackage I call ListFolderContents first. For the Windows target I then run the Windows name check on the listed names, and only after that call CheckPackableSources from index 0. Name problems are reported before any file is opened, and the pipe, device and escaping-link checks still happen before the page check reads anything.

I could have put a name filter inside the collector itself, but it has no business knowing about package targets. The split keeps the target logic here. The refusal message and the setting of summary->refused_names are now needed in two places, so I move them into a small helper, WindowsNamesRefused. The later check on the final names keeps using it. That second check is still needed: the final list includes the kit's player and the chosen first page, which the folder scan skips, and only that pass gives the written names. It now calls ToWindowsNames a second time to take the names. That costs a little but keeps the helper simple. The windows_names flag moves up so both places can use it.

For the early check I skip entries that are the player program or the first page name, compared the Windows way (case-insensitively). The later loop drops those same entries because the kit's player and the chosen first page take their names. Checking them early would judge names that never reach the package, and could perhaps report a clash the final list would not have. For the Linux target nothing changes in effect: list, then check every file, as CollectFolderContents did.

The path text matters too. options.first_page is UTF-8, but fs::path built straight from a narrow std::string uses the system code page on Windows. I build it with TextPath in both CheckCompileOptions and CompilePackage. The existence check should also join options.pages with that converted path rather than with the raw string, so the file being tested is the one later used. The has_parent_path and extension checks then work on the correctly decoded path.

A test should cover a Windows-target build of a folder holding CON.txt. It should fail with the "Windows cannot take these names" message listing the entry, and with refused_names set. Where possible, the name should be refused even when that entry would also fail CheckPackableFile, to prove the name check comes first. A folder whose top has a player program or firstpag.qmx should not be refused by the early check. A Linux-target build of the same folder should get past the name step. A first page with a non-ASCII name should be found and accepted.